The format-reading code (file structures, ISO boxes and sample tables, TIFF reading, the format table, the shared ReadAt reader type) currently lives under the viewing layer and its namespace. Yet it is used well beyond viewing, by scanning, capture facts and the fuzzers. Give it a home and namespace of its own, separate from viewing. Nothing should change in behaviour: every caller, including this fuzzer, should keep reading files exactly as before, only through the relocated headers and names.

This fuzz entry point checks that ReadFileStructure never reports an end past the buffer, whether content is read or not. It checks that FindExifThumbnail stays in bounds. It also checks that CandidateStructures gives the same proof and end for a second buffer whether it shares state with the first read or starts fresh, and that a "fails within" verdict agrees with checking the buffer alone. All of this reaches FileStructure, ReadAt, CandidateStructures and Proof through the viewing header and the hx::viewing namespace. The format code now moves to a formats directory and the hx::formats namespace, so the references here have to follow it.

I am only repointing names, not adding forwarding aliases in hx::viewing. Aliases would keep the old spelling alive and blur which layer owns what. The other fuzzer, CaptureFacts and the raw-preview code switch to formats:: the same way, so the viewing namespace keeps only viewing concerns. ExifThumbnail and PictureThumbnail really are viewing code, so their includes and the FindExifThumbnail call stay under viewing. Only the FileStructure include and the format names change. The lambda's bounds check and the compare-and-abort logic stay exactly as they are.

There is no new behaviour to test. The fuzzer's own asserts already pin the invariants, and they must hold unchanged after the move. The new IsoSampleTables test, now in namespace hx::formats, exercises the relocated sample-table code against ffmpeg clips. Building every target confirms nothing still names the old paths. I should probably also grep the rest of the project for leftover viewing/FileStructure.h or hx::viewing::ReadAt references.